Typing a date into the year, month and day boxes of the Chinese calendar date picker does not change the field's date. The typing only affects which month the drop-down opens on, so a user who types a birthday and never opens the drop-down is silently left with the old date. Typed dates should take effect as they are typed, keeping the lunar text and drop-down in step. A year should count only once all four digits are in. An impossible date, such as 31 February, should be refused when the user leaves the box, and the field should go back to the date it held before the typing began.

Right now the three line edits are set up only by the makeEdit lambda: it sets geometry and text and nothing else. Nothing listens to them. The field's date lives in m_dateTime, and only setDateTime changes it. setDateTime writes the year, month and day texts, updates m_chnCal, rebuilds m_cnDate and moves the drop-down along. dateFromEdits reads the boxes, but it falls back to today's values for anything it cannot parse, and it only decides where the drop-down opens. So typed text and the real date drift apart, and the changed signal never fires from the keyboard. Forms that enable their save button on changed never notice the edit.

I will connect textEdited and editingFinished on each edit inside makeEdit, so all three boxes get the same handling. I use textEdited rather than textChanged because the code itself writes these texts. With textChanged, every programmatic setText would re-enter the handler. editingFinished covers both Enter and focus leaving the box, which is exactly when an impossible date should be judged.

dateFromEdits is wrong for judging a typed date, because it quietly substitutes today's values. I need a stricter reader that returns an invalid QDate unless all three boxes parse and the year is between 1 and 2100. QDate itself then rejects a bad month or day. Three more rules sit on top of that. While typing, nothing applies until the year box holds at least four characters, so that typing 2015 does not pass through the years 2, 20 and 201. Nothing applies if the date equals the current one. When a date does apply, the box texts are put back as typed, so "03" is not rewritten to "3" under the cursor. On leaving a box, a valid date is applied if needed and then shown normalised. An invalid one restores the date from before the typing and emits changed if that differs from the current date.

Remembering "the date before the typing" needs a member, m_dateOnEntry. It starts invalid and is filled from m_dateTime on the first edit. It is cleared on focus-in through an event filter on the edits, after leaving a box, and whenever setDateTime is called from outside. That last rule means setDateTime can no longer double as the internal setter. I will split out an applyDateTime that does the real work, with setDateTime clearing m_dateOnEntry and then calling it. I will also pull the three setText calls into a showDateInEdits helper so that both paths share them. The header needs the eventFilter override, the new private methods and the member.

Edge cases. Leaving a box without typing finds m_dateOnEntry invalid and the date unchanged, so the only effect is a redisplay. If m_dateTime is still invalid, the time falls back to midnight. Because focus-in clears m_dateOnEntry, each box restores to the date held when that box was entered. That is the date before the user's most recent typing. An impossible date reached by moving between boxes therefore rolls back only as far as the start of the latest box's edit.

The picker test's old case, which says typing changes only what the drop-down opens on, now describes the opposite behaviour. I will replace it with a data-driven test that types into the boxes keystroke by keystroke. It should pin down that partial years do not apply, that a valid date takes effect and emits changed, that leading zeros survive until the box is left, and that an impossible date reverts on leaving. It should also check that the lunar text and drop-down follow the typed date.